In the LV2 build, when the host sends parameter values to the open editor (on opening it, on loading a session or preset, or during automation), the controller only sees separate parameter changes. Anything it derives from a whole sound, such as which factory program or sound name is showing, goes stale. The editor should see the host's values as a complete sound, just as other hosts deliver a state.

Right now `portEvent` turns each incoming port value into a normalized value and calls `controller->setParamNormalized` for it, and nothing else happens. The controller seems to learn about a whole sound only through `setComponentState`. That call is probably where it matches the values to a factory program and picks a sound name. An LV2 host never calls it, because the host only writes ports, so that view is never refreshed. My fix is to pack the controller's current normalized values into the processor's state format using `writeState`. I rewind the resulting `MemoryStream` and pass it to `setComponentState`, so the same path as a real state load runs.

I don't do this for each port event, because a session load sends one event per parameter. Instead, `portEvent` only sets a `hostValuesArrived` flag, and `idle` does a single rebuild before `frame.idle()`. The values are read for ids 0 up to `kNumParams`, so ports outside that range do not count. If `writeState` fails, I clear the flag and skip the rebuild. The header needs the flag member and the new method. A test should send port values that match a known sound, run idle once, and check that the controller now reports that sound. It should also check that many events lead to exactly one state pass.